The file, export, net and colour dialogs forget everything between uses. Every open or save dialog starts in Qt's default folder. The export dialog falls back to its first format each time, and the net dialog forgets its edge length. Every colour dialog is titled just "Farbe", so it does not say which polygon's colour is being changed. "Bild speichern…" can only save the picture at the size shown on screen. The dialogs should remember these last choices, each kind of file dialog its own folder. The colour dialog should name what it paints. Saving a picture should offer a larger size.

Today `QtDialogs::chooseFile` calls `QFileDialog::getSaveFileName` with the bare suggested name and `getOpenFileName` with an empty start. Every dialog therefore opens wherever Qt picks. `runExportDialog` and `runNetDialog` build their combo box and spin box fresh on each call, so the format and edge length return to their defaults. `chooseColour` hard-codes the title "Farbe". The `Dialogs` interface has no way to ask for a picture size.

For the folders I want separate memories for opening, pictures, exports and nets, plus a general save slot. A picture folder and a mesh-export folder are rarely the same place. The cleanest key would be a new field on `FileRequest`, but every caller builds that struct. So I derive the kind in a small `folderKind` helper instead. Any non-save request is "open". Save requests are matched by caption: "Bild speichern", "Exportieren" and "Netz speichern". This is fragile if a caption is ever reworded, and I should leave a comment saying so. The start path has three cases. With no remembered folder it is the suggested name alone. With no suggested name it is the folder alone. Otherwise it is the name joined into the folder with `QDir::filePath`. After the dialog I hand the returned path to the settings helpers. A cancelled dialog returns an empty path, and that must not wipe the stored folder. I still need to check that `rememberFolderOf` ignores an empty path.

For the export format and net edge length, I read the stored value before `exec`. I write it back only on accept, so a cancel leaves the old choice alone. The format index is read within 0 to `count() - 1` and falls back to 0. The edge length is read within the spin box's own minimum and maximum. Its `value_or(0)` fallback is clamped by `setValue` anyway.

The picture size gets its own `runPictureSizeDialog`, reached through a new virtual `choosePictureSize(shown)`. It offers a combo with the shown size, twice it and four times it, each labelled with its pixel dimensions. A fourth entry, "eigene Größe", enables width and height spin boxes ranging from 1 to 10000. Those two boxes default to twice the shown size unless earlier values are remembered. I connect `currentIndexChanged` before restoring the remembered index. I also call the enabling lambda once by hand, because restoring index 0 emits no change. The index read back is limited to 0–3, and the factor lookup is clamped against the array size, so a bad index cannot read past it. Width and height are stored only when the custom entry is accepted.

`chooseColour` gains a `title` parameter. The colour slot names that already serve as button tooltips should move into a shared `colourSlotName` so callers can pass them in. That changes the `Dialogs` header and the fake dialogs used in tests. The fake should record the last colour title and, without a chooser, return the shown size for `choosePictureSize`. The main window's picture saving and colour buttons need a look so they call the new signatures. Whatever header declares `rememberedInt`, `rememberSetting`, `rememberedFolder` and `rememberFolderOf` needs a look too.

Tests should cover the size dialog on its own. Each preset should give shown × 1, 2 or 4, the custom entry should return the typed width and height, and cancel should return nothing. Reopening should restore the last entry and custom values. The colour dialog's title should equal the slot's name, such as "Farbe der Dreiecke". The export format and edge length should survive a second opening but not a cancelled one. These tests need isolated settings storage so runs do not leak into each other.